Every time the report is exported or drawn again, each item recomputes its content. Turning pages in the report view, writing the PDF of those pages, and writing an RTF of the same report all redo the item code. Items should compute once per report. A changed item should recompute itself and the items after it, but never the ones before it. This matters because the items are expensive to compute.

Today the evaluation's Exporta takes the writer, the item list, the context and the configuration, and runs every item straight into the writer. Nothing keeps what was computed, so each export, each page layout and each RTF recomputes everything. I want a report object that holds the evaluation, the items, the context and the configuration, and keeps the computed contents. Exporting then means handing that object a writer and a progress. The pagination and the file export (moving to export/Exportacao) can share one object. The file export takes that object plus an optional existing pagination, so a PDF reuses the screen's pages. The context stops carrying a writer.

Several callers need updating: the benchmark, the test fixture (whose old report struct clashes with the new name and has to be renamed), the pagination tests, and the document's export. The benchmarks build a new report object each iteration, so they still measure a full computation. For testing, I'll count computed contents and require that they equal the number of items in the report after the first layout. That count must stay the same after rendering every page forwards and every seventh page back, the PDF and an RTF. After invalidating the fourth-to-last item, it must grow by exactly the contents of that item and the items after it.